The benchmark times its steps in wall-clock time. On a busy shared machine, those numbers mostly reflect what other users are doing, not the cost of the engine load and commits. The timings should measure the work the process itself does, including work on other threads, so that results are stable and comparable between runs.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every timed step measures elapsed wall time. The engine load runs on the engine-control queue's thread, not on the benchmark thread, so a thread-CPU clock would miss that work. I want the CPU time of the whole process. On a shared machine, wall time grows whenever something else is scheduled, which makes the "ratio" against one `SynthEngine::load` noisy. Process CPU time through `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process and ignores time spent descheduled. The caveat is that anything else running in the process while a step is timed would be counted too. Here that holds because the host's output is never started, and I'll note it in the comment.

I'll keep the `Clock` name and give it `duration`, `time_point` and a static `now()`. Then the existing `Clock::now()` subtractions and duration casts keep compiling unchanged. `now()` fills a `timespec` and converts seconds plus nanoseconds into nanoseconds. This needs `<time.h>`. The header comment should say the times are process CPU time reported as manual time. Whatever code reports these times should probably be checked to confirm it is using manual time.